When a pattern piece is too long for the cloth roll and gets split into parts, the parts have no grain line of their own. Any that survives is a clipped stroke of the whole piece's double arrow, or nothing, so a part can reach the cutter without a clear arrow showing how to lay it on the weave. The split can also leave seam ends without the notch every seam end should have. Every part should carry a complete double arrow along the piece's grain, clear of its words and marks. Drawings and test expectations should still show every mark line.

Today the grain line is five strokes appended to `PatternPiece::marks`: the shaft, then two head strokes at each end. Everything downstream treats it as just more marks. When a piece is split, `partBetween` clips every mark to the part's band, which cuts the arrow into pieces. The test helper `doubleArrowAlong` scans `p.marks` for a shaft parallel to the grain edge that has two strokes starting at each end. The cause is plain: the grain line has no identity of its own, so there is nothing to rebuild per part. Clipped seam-end notches have the same problem at the new ends the join creates.

I'm giving the piece a separate `grainLine` vector. `addSewingMarks` assigns to it instead of appending to marks. Each part then gets a fresh arrow from `grainLine`, laid along its longest edge parallel to the piece's grain and kept clear of its texts and marks. If no such edge exists, that is a logic error. New seam ends get notches unless an identical notch is already there. Pulling the arrow back out of marks by shape would be fragile, so a separate field is cleaner. The cost is that every place that reads marks must now also read the grain line.

Because of that cost, I'm adding a `forEachMark` visitor that goes through marks, then the grain line. The SVG marks layer switches to it, and so does the expectation writer, which now counts both vectors. For split parts, its `grainEdge` falls back to the longest edge parallel to the shaft. In this test file, `doubleArrowAlong` looks only in `grainLine`, and `everyMarkInsideItsCuttingLine` collects lines through `forEachMark` so that arrows are still checked against the cutting outline. Tests should pin down that each part has a five-stroke arrow inside its cutting line.